Checking free space before a DVD burn breaks on strict drives. Today the drive is always asked about the invisible track (FFh), and a strict drive refuses that on a DVD-R or DVD-RW, so the burn stops at "check free space". The free space needs to be asked the way each medium allows: CD, DVD+R, DVD-R/-RW and DVD+RW. Every drive should answer the query without sense data, so DVD burns go ahead on all four DVD media.

Right now ReadFreeBlocks sends TEST UNIT READY and then READ TRACK INFORMATION for kInvisibleTrack, reading Free Blocks from bytes 16-19 of the 28-byte reply. That works on a CD and a DVD+R, but a strict drive rejects track FFh on a DVD-R/-RW. A DVD+RW has no invisible track that says anything useful about capacity. So the query has to depend on the medium. I'll add CurrentProfile, which reads the 8-byte GET CONFIGURATION header and returns bytes 6-7. ReadFreeBlocks then branches on the profile. CD and DVD+R keep the FFh query. DVD-R/-RW (0x0011, 0x0014) find the incomplete track's number in the disc information and ask by that number. DVD+RW (0x001A) uses READ FORMAT CAPACITIES, takes the block count from the current/maximum descriptor, and treats descriptor type 11b as no medium. If GET CONFIGURATION is refused, the code falls back to the invisible track so older drives behave as they do today. The track-info constants move to namespace scope so both paths can use them.

Alongside this I'm documenting SetStreaming as best effort: a refused GET PERFORMANCE or SET STREAMING shouldn't fail the burn. I'm also adding WaitForMedium, which polls TEST UNIT READY with separate bounds for "becoming ready"/medium change and for "no medium". It lets one medium-change unit attention pass without using up a poll, and returns false at once on any other sense. Unit tests should pin the exact CDB sent for each profile, including the no-profile case. End-to-end tests should check that no 52h or 23h query draws sense data on any DVD medium in strict mode.